Handlers get a request's query arguments as one re-encoded "name=value&..." string, which each handler must parse again with a URL-query parser. This is roundabout, and the per-argument decoding mode is easy to get wrong. Handlers such as the job listing's `machine` filter and the job view's `wait` should be able to read decoded arguments directly by name. Values with non-ASCII characters, spaces, `&` or `=` must come through intact.

Today the HTTP front's `MHD_get_connection_values` callback takes each key and value and runs `toPercentEncoding` on them. It joins them with `&` into `HttpRequest::query`. `jobRoute` then builds a `QUrlQuery` from that string with `fromLatin1` and calls `queryItemValue`. For `machine` it asks for `FullyDecoded`, and for `wait` it uses the default. So every argument is decoded, encoded again and parsed again, and each caller has to pick the right decoding mode. I want `HttpRequest` to carry a `QMap<QByteArray, QByteArray>` of decoded arguments instead. The callback inserts into it directly, and handlers look up by name. That removes the `QUrlQuery` include and the round trip. `machine` becomes `QString::fromUtf8` of the raw bytes, and `wait` calls `toInt` on the bytes before the existing clamp to 0..300.

The callback now applies `fromPercentEncoding` to key and value, on the premise that they arrive still encoded. That premise needs checking against how the daemon's unescaping is set up. If the daemon already decodes them, a value containing a literal `%` would be decoded twice. A missing argument still yields an empty value, so the `machine` filter is empty and `wait` is 0, which answers at once. One difference is that a repeated key now keeps the last value, whereas `queryItemValue` returned the first. Any other handler that read `request.query` probably needs a look too. A test should send a machine name with non-ASCII letters, a space, `&` and `=`, and confirm the job filter matches it. It should also cover `wait` above 300, a negative `wait` and a missing `wait`.